The main window's convert tab is hard to use without the mouse and gives no feedback. A path typed or pasted into the help-file field is ignored: the output name and Qt help fields only follow a file picked with "..." or dropped. The Convert button can be grey with no reason given. Enter in a field does not convert, and Escape does not stop a run. Dragging any file onto the window looks accepted even when it is not a .chm. The window should take a typed path like a chosen one, say why it cannot convert, and refuse drags it cannot use.

Today only the "..." button and a drop fill in the fields that follow from a help file. EdCHMElipsisClick sets the output path, may seed the collection path and list, and calls LoadHelpConfiguration. WMDropFiles does a shorter version of the same thing. Typing into edCHM does nothing beyond the text, and there is no leave handler for it, though EdQCH, EdQHC and the namespace-style fields have one through onExit. EnableButtons packs the Convert rule into one boolean with no explanation. dragEnterEvent accepts any drag that has URLs, so a drag of a .txt looks welcome until the drop quietly does nothing.

I want one place that takes a help file, so the chooser, a drop and a typed path all act the same. That is takeHelpFile, with a flag for whether to fill the collection path and list. The chooser has always done that fill. A drop never has, and I keep that difference. Before switching, it saves the fields typed for the previous file with rememberHelpFields, so each help file keeps its own namespace and filters. That is in the settings file this work adds. Then EdCHMExit handles leaving the field. It cleans the text with typedPath: trim it, strip matching quotes, turn a file: URL into a path, expand "~" and "~/", and make it absolute. If the result is the file already taken, I only normalise the text and reload the configuration when there are no remembered defaults, because the .chm may have appeared or vanished. An empty field clears what was taken. Anything else is a new file. Comparing with m_takenHelpFile stops focus moving in and out from overwriting output names the user edited.

For the grey button I split the rule into convertBlocker, which returns a sentence or nothing. The cases are: no help file, HelpFileProblem's text, no output name, and qhelpgenerator missing while it is ticked. EnableButtons uses it for the enabled state and the tooltip. showHelpFileProblem puts the same HelpFileProblem text in a red label under the field. While a run works, EnableButtons now leaves Convert enabled only as Stop for a conversion that has not been asked to stop, and greys the collection buttons. That follows from runs moving onto their own thread behind RunRelay, whose signals I connect here.

For the keyboard, returnPressed on the convert-tab fields calls convertFromField. It first runs that field's own exit handler from m_exitHandlers, since the field has not lost focus yet, and then clicks Convert only if it is enabled and nothing is running. Escape is a window shortcut that asks before stopping, with wording for each run kind. The file choosers now take a key per chooser so each remembers its own folder. The output chooser is a save dialog with a "qch" default suffix. The icon and about-text choosers start in the collection's folder.

helpFilesOf keeps only local URLs ending in .chm, compared case-insensitively through LowerAscii. Enter, move and drop all use it and ignore everything else, and all of them refuse while a run works. dragMoveEvent is new, so the header needs its declaration. The EdQHC chooser now passes true to LoadCollectionProject so a different collection replaces the list, and then calls EnableButtons. EdQCHExit calls it too.

Tests should pin down these points. A quoted, "~/" or file: path typed and left behaves like a chosen one. Leaving the field without changing it keeps an edited output name. The tooltip text matches each blocker. Enter converts only when allowed. A drag with no .chm is ignored. Per-file fields come back when switching between help files.